When a side part of a stair railing has its handrail switched off and later switched back on, it keeps the control points and posts it had before. This happens through the sides dialog, a side's flights dialog, or the stairwell dialog. If the stair changed while the handrail was off (turn angles, flight width, distances, or the flights that carry a handrail on that side), those kept points belong to another stair and the handrail comes back wrong. The railing should come back laid out as the stair's own calculation would lay it out. A side that nothing changed under should keep what it had, and so should the other side.

Today `SetDefaultControlPoints()` always lays out both sides. It loops over side 0 and side 1, then clears the leftover control records of all six side parts. I cannot use it to redo just the side whose handrail came back: it would also throw away a hand-tuned layout on the other side. So I give it a `sides` bitmask, bit s meaning side s (0 inner), and have both the layout loop and the trailing clear of stale control records respect that mask. The default of 3 keeps existing callers laying out both sides as now.

The harder part is deciding when a side part that regains its handrail needs a new layout. A flag saying "something happened" is too coarse: a plan edit may or may not move a given part's lines. So for each of the six side parts without a handrail I keep a stamp in `m_off_stamp[6]`. The stamp covers its side and post lines, its distances, its control points and its posts. `m_off_changed` holds bits 0–5 of the parts whose stamp differs from the last recalculation. When a part with its bit set gets its handrail back, it is recorded in `m_switched_on`, and Recalc lays out that side only. The stamp must never be 0, so that 0 can mean "no stamp yet". None of this is stored, so an opened project counts as unchanged from its first recalculation.

Switching changes which flights one handrail runs over. So I also record in `m_laid_handrails[2]` the flights that carried a handrail when each side was last laid out. The switching dialogs compare that record with the flights carrying one now, and relayout the side on a mismatch. Tests should cover each switching path crossed with off-time edits: none, angles, width, the side's own distances, the other side's distances, and run direction. A side switched back with nothing changed must keep its old points, and the other side must always keep its layout.